When an order line that a strip card has already paid for is deleted before the commit, the charge on the card stays. The till cannot cancel that card charge at the card service. The charge should be cancelled first, and the line should go only if the cancel succeeds. If no cards module is loaded, the cancel should be refused with a clear message.

This file is the bridge between core code and the cards data module. It holds hooks that the module installs while it lives. Today it carries a close-all-tables hook and a lookup hook, and the lookup falls back to a refusal text when no module is present. Nothing in it lets core code undo a card charge, so the book-back of a strip line has no way to reach the card service. I'll add a cancel hook the same way: a static hook, a setter, and a caller that forwards kind, code, order reference and a done callback. Without a hook installed, the caller hands done a TServerResult error saying card payments cannot be booked back in this till. For that I need the ServerResult include.

The matching declarations go in the header. TdmCards installs the hook in its constructor and clears it in its destructor, mirroring the lookup. A test should install a fake cancel and check the kind, code and order reference it receives. It should also check that a line goes only when the result is success, and that with no module the error reaches done.